The income-dialog tests each carry their own copies of small helpers: one that picks a code in a list picker, and one that reads a line edit's text. Other section tests repeat the same picker helper under other names. The scripted answers are also uneven. Check-dialog choices use one method per button, a refused dialog is an ad-hoc lambda, and recorded titles sit in a loosely named list. I want these tests on one shared, consistently named way of answering pickers, dialogs and the section check, with the same assertions still holding.

Today this test file defines `choose(code)` in its anonymous namespace. It returns a script that casts the shown dialog to `TfmListPicker` and calls `Preselect(code)`. If the code is not in the list, it returns `QDialog::Rejected`; otherwise it accepts the dialog and returns its result. The file also defines `text(dialog, name)`, which reads a child `QLineEdit`. Another section test has the same picker logic as `pickKind`, and a third has its own `choose`. Three copies of the same few lines invite drift, so the picker script should live once in the shared test helpers under one name, `pick`. The local `text` goes for the same reason. Every remaining call such as `text(dialog, "meSubtractSum")` must then resolve to a shared helper with the same meaning, so I need to confirm that one exists there. The local `listed` helper is specific to this file and stays.

The answers object itself is being reworked in the shared header. It now sits on user actions rather than a dialog queue, and it documents how each kind of window is answered. Message boxes are recorded and take queued answers or a default. Dialogs are recorded by title and run the next queued script, and one without a script is rejected and recorded as unexpected. The section check dialog records its message and whether "Пропустить" and "Пропустить все" could be pressed, then is answered by pressing the button for a given result. This file has to follow that vocabulary. Plain script answers become `answerDialog`. `answerSkip`, `answerFix` and `answerSkipAll` collapse into one call taking a `TfmCheckError` result. The recorded dialog titles are read from `dialogTitles` instead of `titles`, which no longer says what was recorded once messages are kept apart.

I prefer one check-answer call taking the result value over keeping one method per button. The value can also express closing the window, which another test needs for a case where "Пропустить" is disabled. A disabled button being "pressed" then becomes a recorded unexpected event rather than something silently honoured. Per-button methods would need yet another method for each new outcome.

For the bare reject, `checksOnYes` currently queues a lambda that returns `QDialog::Rejected` so the picker opened by "Исправить" is cancelled. A named cancel answer reads better and says what a person would do. I will use it both times that test cancels a picker.

The edge cases in this file must keep their meaning. `pick` with a code missing from the picker should still reject rather than accept an arbitrary row, or a typo in a test would pass quietly. In `checksOnYes`, the first check allows Skip and the second does not, so `skipEnabled` stays `{true, false}`. Fix on the missing amount without a code opens "Справочник видов доходов", and after picking 2760 and typing an amount, Fix opens "Справочник видов вычетов". In `excessRefused`, Skip is disabled and Fix leaves the result 0. That title assertion gets rewrapped because the longer member name pushes the line past the width limit.

No assertion changes in substance. Deduction amounts, rates, enabled states, check messages and `finished()` all stay as they are, and they pin down that the refactor did not change behaviour. The two other section tests need the same renames. Their expectations also rely on check dialogs recording `skipEnabled` for every window shown, however it is answered.